Drawing the board currently relies on the renderer reaching into the field's own structure. It walks the visible clusters and their cells itself, checks the field's bounds, and separately walks the grid's visible cells and entities. The field and grid already know how to walk what is in view, so this logic lives in the wrong place and is easy to get out of step. I want the field and the grid to place and list what is in view, with the renderer only asking them. Rendering must stay the same.

The neighbour notifications also need untangling. Whole-token events should no longer carry a component they never use.

Today `GameFieldRenderer::update` loops over `field->getVisibleClusters()`. For each cell it checks `cell.x < getWidth()`, `cell.y < getHeight()` and a non-null `mToken` before calling `placeToken`. A private `forVisibleElements` repeats the grid's own visible-cell walk, calling `takesEntity` and keeping only elements with a scene. The renderer also builds a cell draw context from the field's camera. All of this is the field's and the grid's knowledge sitting in the renderer.

My plan is to give `GameField` its own private walk over visible-cluster cells inside the field. Public calls built on it will draw cell backgrounds, update token scenes, collect token draw items, list visible tokens, and draw the debug overlays. The grid gets a generic walk over visible entities, plus calls to update element scenes and collect upper elements. The renderer then hands over its contexts and draw lists. I prefer this to adding more accessors for the renderer, because that would keep the duplication. The cost is that the field header now includes `game_field_renderer.h` for the context and draw item types. I still need to check that this does not create an include cycle. A forward declaration of `KX::UIFont` is enough for the debug text.

On notifications, `notifyNeighbours` takes a component even for `NotifyTokenDestroyStarted` and `NotifyTokenRemoved`, then switches per layer. I'll split it into a token version and a component version sharing one four-offset neighbour walk, with `notifyAll` choosing by kind.

The edge cases to keep are:
- Cluster cells outside the field's width or height stay skipped.
- Empty cells stay skipped.
- The visible-token list leaves out tokens being destroyed or shuffled.
- Element scenes are placed even when hidden.

Tests should check three things. Token and element placement must match the old results, including cells beyond the field edge. Each neighbour hook must still fire once per component layer, for the right kind, with the component passed only for component events. Each entity must be visited exactly once.